The splash screen's voice-line pacing is defined locally in the splash code, while every other timing value in the game lives with the shared speeds. Starting the splash timers also takes two calls each, set interval then enable, a pattern repeated across the codebase. The splash code should draw its pauses from the shared timing definitions like everything else and start its timers consistently with the rest of the game. Behaviour must stay exactly the same. This keeps all tuning in one place and removes duplicated boilerplate.

Right now `OnAudioSplash` picks the next pause from a file-local table `kPausePrimeVoci` of four values (1000, 2500, 3000, 5000) when the line number n is at most 4. Past that, it takes the current `Timer::AudioSplash` interval plus a local `kCrescitaPausa` of 500. `Avvio` starts `Timer::Inserisci` and `Timer::AudioSplash` by calling `setInterval` and then `enable`. These are the only timing numbers in this file that don't come from `speeds`. Other files are moving to a single `scheduler.start(timer, interval)` call, so this file should follow.

I'll move the table and the increment into `speeds` under the same names and values, then drop the anonymous-namespace definitions here. Keeping the names makes the lookup an obvious one-to-one replacement. Indexing a `std::array` (or similar) with `n - 1` should go through a `static_cast<std::size_t>` to avoid sign-conversion warnings. That is safe only if n is at least 1 on this path. The existing `n - 1` indexing already assumes that, and it's worth a quick look at where n is computed. I'll also add the hall-of-fame panel include this file now needs. I'll swap both timer starts in `Avvio` for `start`, which I'm assuming sets the interval and enables, as the other call sites now rely on.

A test should check that the first four splash pauses are 1000, 2500, 3000 and 5000 ms. It should also check that the fifth and later pauses each grow by 500 over the previous interval, and that both timers are enabled with `kInserisci` and `kAudioSplashFirst` after `Avvio`.